The simulator server stalls for everyone when a single panel, tool or test connects and then stops reading. Replies go out with blocking sends that wait up to a second each. Waiting on sockets is built on select(), which writes past its fixed-size set once a socket's number goes above FD_SETSIZE. The server also cannot claim both of its ports first and begin accepting connections later. A thread blocked on a socket has no clean way to be woken at shutdown. The server should never block on a slow peer, and it should cope with any number of sockets.

Today TSocket offers only blocking operations. Listen creates, binds and listens in one step with a backlog of 16. SendAll loops until everything is sent or the timeout runs out, and the server calls it with a one-second send timeout. WaitOne builds an fd_set around a single socket and calls select(), so a handle numbered at or above FD_SETSIZE goes past the end of the set. TSocketSet keeps a list of handles and answers Readable by socket. It is probably built on select() as well and has the same limit. A peer that connects and never reads therefore holds the server loop in SendAll for up to a second per reply.

I want the server to put every client socket in non-blocking mode. It needs a primitive that sends what fits now and reports 0 when nothing fits, so a per-connection queue can keep the rest and flush it later. That primitive is SendSome, which sends at most 65536 bytes per call and returns 0 on would-block and -1 on error. Giving SendAll a shorter timeout would only shrink the stall, not remove it. Waiting moves to poll() on POSIX and WSAPoll() on Windows, so TSocketSet becomes TPollSet. Add returns an index, can ask for writability as well, and Readable and Writable are looked up by that index. Error, hang-up and invalid-handle events come back whether asked for or not, so Readable also reports true for them, and the following Recv tells the caller which case it is. On POSIX, poll() is retried on EINTR so a signal does not end a wait early. I split Listen into Bind and Listen. The server can then take both ports in Start and accept connections only once it is ready. The backlog becomes SOMAXCONN. Shutdown closes both directions so a thread waiting on the socket wakes up.

Every user of TSocketSet still needs a look and has to move to the index-based interface. Tests should cover these cases. A high-numbered socket has to be waited on without corrupting memory. On a non-blocking socket whose peer does not read, SendSome has to reach 0 rather than block. A peer that hangs up has to show as readable, with Recv then returning 0. A connection should succeed only after Listen.